When two tags in the hierarchy share a name (for example Personal › Work and Projects › Work), renaming one of them renames that name on every file that carries it. Dropping a file out of one of them likewise removes the name from every such file, including files that belong to the other tag. The other tag silently loses files.

The wanted behaviour is that a rename or removal of a shared name touches only files that belong to the edited tag. Files of the other tag should keep the name, and the status line should say how many were kept.

Right now `TagEdit` holds `adding`, `removing`, a `renameFrom`/`renameTo` pair and a `pathFrom`/`pathTo` pair. `apply` renames or removes by exact key without looking at anything else on the file. So a bare name entry "Work" gets rewritten no matter which tag it belongs to. The only way to tell the two tags apart on a file is by the other names it carries, meaning the ancestors of each tag. That context has to travel with the edit.

I'll add a `Guard` to the struct. It holds the shared name, the names the edited tag's ancestors require (`onlyWith`), and one list of ancestor names per other tag that shares the name (`keepWith`). The edit carries `guards` as a list. The `add`, `remove`, `rename` and `movePath` factories leave it empty, so existing callers behave as before. I'm keeping guards as data on the edit rather than filtering files up front, because the edit is stored in the journal and replayed; the rule must travel with it, which means `toJson`/`fromJson` need to serialise it.

`inverted()` drops the guards. Whether undo of a guarded rename still behaves correctly needs a look. The ancestor check has to count the meanings of path entries as well as bare names. An empty `keepWith` list must not count as "carries all". The view model needs to pass guards through `applyTags` and report files left unchanged after a shared rename. The random-ops test should model the rule independently and check that files of the other tag keep the name through both renames and column drops.